When a window goes full screen on a display with no window manager, such as Xvfb, the request is never carried out. The window keeps its old size, but SDL draws as if it filled the desktop, so part of the frame is cut off. Full screen should show the whole frame, both corners, with or without a window manager.

In PresentPixels I upload the dirty rectangles, take GetPresentationRect for the destination, clear to black and copy the texture. Presentation follows the client size that SDL reports. When fullscreen is requested with no window manager, nothing resizes the native window. SDL probably reports the desktop size while the real window stays small, so the scaled frame spills past the window's visible area and a corner is lost. Rather than trusting the reported client size less, I think it is better to make the real window match it. So when w->fullscreen is set, I compare GetClientSize with GetNativeWindowSize and, if they differ, call SetNativeWindowArea at 0,0 with the client size. With a working window manager the sizes should already agree, so nothing is done. If either query fails, I skip the fix.

The test should request full screen on a 64 by 48 window and draw a red block at the top-left and a blue block at the bottom-right. It then presents and captures the desktop, retrying a few times while pumping messages, and expects both colours to appear.